In the file-list dialogs, Delete removes the selected lines, but if the text box still shows a path that was deleted, that path stays there. A later Replace could then bring it back by accident. The text box should clear when its path is deleted.

Right now FileListDialog::del just calls list_.removeSelected(), which erases the selected lines from last to first and resets the selection. The dialog never learns which strings went away, so the text box keeps showing a path that is no longer in the list. Clicking a line fills the text box with that line, so this comes up whenever a user clicks a line and then presses Delete. I'll have removeSelected return the removed strings, moving them out before erasing. del compares them with the text box and clears it on a match. Comparing paths after removal is better than checking the selection in the dialog, because the list is the one place that knows what it erased.

The text box is a member of each subclass, txtgrow_ in one and seledit_ in another. So the base gets a protected pure virtual textBox() returning a std::string&, and both subclasses override it. When nothing is selected, removeSelected returns an empty vector and the text box stays as it is. If the text box holds a path that matches none of the removed lines, it also stays. The header comments need updating. A test should click a growth line so the text box shows it, press Delete, and then check that the list shrank and the text box is empty.